The frame printer's test helpers have their own byte type and their own hex parser, separate from the shared test support. Frames built for the printer tests cannot be passed directly to the shared capture and tshark helpers. The helpers should use the shared byte type so frames move between these tests freely.

Right now `octets` returns a `std::vector<unsigned char>`, and `printed` takes one. `octets` parses each word itself. It reads the hex part with `stoul` and an optional `*count` repeat, and throws `invalid_argument` when the value is more than 0xFF. The capture side already builds its records as `Bytes` from the shared support header. I want the printer frames to feed that same path, probably so they can be written to a pcap and compared against tshark's dissection. So the header should include the shared bytes header and declare both functions on `Bytes`.

In the implementation I will let the shared `hex_bytes` parse the hex part instead of keeping a second parser. Its error handling then replaces the local range check, and the `<stdexcept>` include goes away. A repeat count still works: the parsed bytes are appended count times. A test should pin down that a plain word yields one octet, that `ab*3` yields three copies, and that the printed output for the existing frame cases stays the same.